The JBIG2 test helper that decodes a whole embedded stream into a copied page sits inside DecoderFixture as a member function. Any test that wants to decode a stream has to be written on that fixture, even when it only has a library state to hand. The decode-a-stream routine should be usable from anywhere with just a state. Existing fixture tests should keep working unchanged, and no test should ever be handed an uninitialised page pointer.

Today DecoderFixture::decode builds a Jbig2Decoder with QtzJbig2_newDecoder (fixed arguments, among them 6500), runs QtzJbig2_decodePage over the stream, copies d->page with QtzImage_dup when decoding succeeds, frees the decoder and returns the status. The only fixture thing it uses is `state`. So I can move the body into a free inline function next to differingPixels that takes the state explicitly. The member stays as a one-line forwarder, so every existing call site compiles as it is. I prefer this to a base fixture class: tests with their own fixture, or a plain QtzState, can call it without inheriting a particular set of hooks and leak checks.

Along the way I'm fixing an ordering quirk. The current code sets `*page = nullptr` only after newDecoder succeeds. If decoder creation fails, the caller's pointer is left as whatever it was. I'll null it first thing, so every early return leaves the output defined and a caller can free it without worrying. Decode errors still yield a null page, as they do now, and the caller still owns and frees the duplicate. A test should pin down that the fixture path still decodes the known streams against their Pbm oracles, leaks nothing into norvtest::heap.live, and leaves the page null on a failing stream.